The host can only run the commands it registers today. It has no way to draw, open, start, save or plot a drawing, and UNDO has nothing per command to step back through. When a loaded module shows a dialog or message box, nothing answers it, and the session transcript does not record it.

I want these things. The drawing commands and OPEN, NEW, SAVE, SAVEAS and PLOT should be available from the start. Each command should be one undo step. Dialogs should take their actions from the same input as prompt answers, both at a terminal and in scripts. Dialog activity should appear as lines of the transcript, so scripted runs stay reproducible.

Right now `Session::start` sets the module search path and hooks, calls `register_host_commands`, loads the requested modules and opens the first drawing. `command_loop` resolves a name and hands it directly to `vorn::ed::invoke_command`, with no undo boundary around it. `run` picks a `TerminalSource` for an interactive tty, or a `StreamSource` on stdin or on a script file, and runs the loop. The MFC layer gets no dialog driver and no transcript, so a module that opens a dialog has nothing to answer it.

For registration I call `register_draw_commands` and `register_file_commands` right after `register_host_commands`, before any modules load. That way a module's own commands come later than the built-in ones. The file commands depend on the documents layer, which now keeps real documents through `acDocManager`, one undo recorder per document, and `begin_command_undo` / `end_command_undo`.

For undo, the natural place is the command loop, because the loop is the one place that knows where a command starts and ends. I look the name up with `vorn::ed::find_command` and open a group around `invoke_command`, unless the command's global name is `UNDO`. Recording UNDO as its own step would make it undo itself. When the lookup finds nothing, the group still opens and closes around the invocation. So `end_command_undo` probably has to handle an empty group gracefully, and that still needs a look. The result is kept in a variable and the switch runs afterwards. The existing handling of unknown names, including the LISP "C:name" fallback, keeps its place in the switch, after the group has already closed.

For dialogs, I install one transcript callback on `vorn::mfc` that writes each dialog line onto the command line. It first adds a newline if the command line is not at the start of a line, so a dialog line never gets glued onto a prompt. Actions are read through `vorn::ed::read_answer`, the same input that prompts read, and converted to UTF-8. That keeps a script one linear stream of answers and dialog actions.

At a terminal, a `TerminalDriver` echoes its text to the command line. In script and stdin runs, a `ScriptDriver` reports an unusable action through `vorn::ed::mark_failure` with the message, so the run ends up failed instead of hanging. The failure callback receives the offending line but only uses the message. Each branch saves the previous active driver and puts it back once the loop returns. I wire each branch separately rather than setting a driver once, because the terminal and script cases need different drivers.

Tests should pin these points down. A script that draws twice and then runs UNDO leaves only the first command's result. UNDO itself is never recorded as a step. A module dialog in a script takes its action from the next input line, and that line shows in the transcript starting at the beginning of a line. A bad action marks the run as failed. SAVEAS with a ".dwg" name writes the ".dxf" beside it. OPEN of a missing file fails and the current drawing stays open.